Suggested names for a disk image follow Windows conventions, such as "Physical Disk 2" or "E (STICK, 7.45 GB)". On this platform the user knows a drive by its device name ("sdb", "sdb1") or its image file's name. The suggested name should use that. Separately, a copy stopped before its end can leave a partial image file behind, and the user has no way to see it or discard it.

Today SuggestedImageName builds "Physical Disk %d" from diskNumber + 1 for a whole disk. For a partition it uses the drive letter when it is alphabetic and otherwise falls back to its numeric value, which gives names like "91 (STICK, ...)". None of that matches how a drive appears here. I will name a whole disk by the file name of diskPath plus the size, falling back to "disk N" when the path is empty. A partition takes the file name of imagePath for an image or devicePath for a device, falls back to its label, and gets the description and size. I drop the description when it is empty or the same as the name, so I don't print "x (x, size)". The header comment has to describe the new forms, and the test has to pin "sdb (7.45 GiB)", "sdb1 (STICK, 7.45 GiB)" and the label fallback.

For stopped copies I will declare two functions next to the job. PartialImageExists checks for "<target>.partial" as a regular file. DeletePartialImage removes that file and its bad-sector list, skips anything that is not a plain file, returns 0 even when nothing was there, and is nodiscard so callers see any failure. The GUI will probably call these after a stopped run, and that still needs wiring.